Several source files, including the Zenrol readers, their tests and the test-data generator, no longer match the project's clang-format style. Some lines run past the column limit, some hand-wrapped calls and lambdas break where the formatter would not, and some lists are packed differently. Running the formatter over the tree therefore produces unrelated churn in any later change, and a format check would fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all in what the code does.

The reading functions are correct but inconsistently laid out. The clearest case is in FillDicZenrolLADaten: the guarded assignment for Zeugnisdatum, where r.hasField is checked before r.asString is read, sits on one line that is too long for the configured limit. Elsewhere the lines are short enough but are wrapped by hand in ways the formatter would not choose. The OpenQryZenrol call in ReadZenrolEigeneSchule breaks before its first QString() argument instead of after it. The WHERE clause in LoadDicZenrolSchueler is split across the + operators. The lambdas handed to ReadRows in FillDicZenrolKurse and LoadZenrolNoten have their bodies indented under the opening parenthesis, not relative to the statement.

The likely cause is that this code was edited without the formatter being run, or was written under older settings. Either way, the next person who saves one of these files through clang-format gets a pile of whitespace changes mixed in with the real edit. That makes review harder, and a format check stays red until someone cleans it up.

I'll let clang-format decide the layout and not hand-tune it. Some of its choices look heavier than what is there now. The LoadZenrolNoten call becomes a ReadRows( with all three arguments pushed onto the next line. The FillDicZenrolKurse lambda body moves to a shallow indent under the return. I could keep the current shapes with format-off markers, but that brings back the drift I'm trying to remove, so I'll accept the formatter's output as it is. In FillDicZenrolLADaten the formatter only splits the one overlong statement and leaves the lambda's existing deep indentation in place. I'll leave it that way and not force it to match the other readers.

The main risk is changing meaning by accident. Adjacent string pieces have to keep their exact text. That covers the SQL fragments "WHERE Status in (" and ") AND Geloescht = '-'" and the German error messages passed to ReadRows. It also covers the size message in the generator, which is two literals that the formatter only re-indents. Nothing in any expression, argument order, capture list ([&] versus [&list]) or condition should change. The joins on SpaltenTrenner and on QLatin1Char(',') stay exactly as they are. Only whitespace and line breaks may differ.

The same pass touches other files. In the generator the surname table is repacked into wider rows, a long Value construction from QString::fromRawData is rewrapped, and the bcrypt salt check collapses onto one line. In the table-copy code the long Cols list for EigeneSchule becomes one name per line. In the reader tests the column lists and the hand-built Rows arguments are realigned. None of these should change values. I'll still read through the repacked tables, surnames and column names included, to confirm that no entry was dropped or repeated while they were repacked.

For verification, the existing reader tests are the right guard, because the logic is untouched. Examples are the school-record test that checks SchulNr becomes -1 and SchulNrEigner becomes 123456, and the course test that feeds a hand-made row with NULL integers. They should pass unchanged. Beyond that, I'll run the formatter a second time over the edited files and expect it to produce nothing. That idempotence is what this change is meant to guarantee. A token-level comparison before and after, ignoring whitespace, would show that nothing else moved.